Two kinds of trouble look alike to the host state tracker, and it mixes them up. A host that drops a fair share of its echoes, sometimes a few in a row, gets reported down whenever a short run of failures happens. It should stay degraded instead. And after a real outage ends, the echoes lost during it still count as loss, so a host that has recovered can show up as degraded. An outage should give one down and one up, and nothing more. Steady loss, even when it comes in runs, should give degraded and never down.

Today Feed pushes every echo of every run into the host's loss window, h.Lost, and then trims it. This happens even while the host is Down and nothing answers. The comment on the down path says the window starts afresh when the host answers again, but the outage's own lost echoes keep entering it. Once the host is back, loss judging can then call it degraded. On the failure side, a host goes down as soon as h.Failures reaches FLimits.FailuresToDown. This ignores how lossy it already was. A host losing a third of its echoes will often lose three in a row without being out.

I see two fixes. First, while the host was Down and the run brings no answer, I skip the window altogether, so that only runs with an answer, or runs while not down, are recorded. Second, the threshold for going down becomes a function of the loss the window showed before the present streak. I take p = lost/window and the shortest k with p^k no greater than 1/OutageOdds. I clamp k between the configured limit and max(limit, LossWindow), so it never falls below FailuresToDown. A flat bump whenever loss is above LossPercent was the simpler idea, but it would not grow with the loss rate. The odds rule ties the length of the run to how likely chance loss is to produce it.

To measure "before the streak" I need the streak's echoes, because they have already been pushed into the window. So I add StreakLost to Host, reset it on the first failure and add each failed run's echo count to it. Edge cases: the streak can be longer than the window after trimming, so I take the smaller of the two. If the window is not full, if loss is not watched (LossPercent 0), or if nothing was lost before, the plain limit applies. If every echo was lost, k is at most a window's worth, and I return that before taking the log of 1. The Limits comments in the header need to describe both behaviours.

Tests should run long one-echo patterns. A clean host with an outage gives exactly Ok, Dn, Ok. Two outages give Ok, Dn, Ok, Dn, Ok. Loss at 40 % in runs of three gives Ok, Dg, Ok and never down. An outage in the middle of loss still goes down. A network test that drops echoes with nft should show the same sequence.